The options of the export command are described in several places that can drift apart: the parser, its option table, and a hand-written usage text. Some of its error messages are also thin. A bad --channel or --jobs value doesn't say what is accepted. A reversed --ids range such as 7FF-100, or --format given twice, should each be reported plainly.

I want the help text to always list every option the command accepts. I want each mistake to name the allowed values. The tests should check both, so that a new option can't be added without its help line.

Today `cli::parseExportArguments` fills an `ExportRequest` and returns a `std::string`, which is empty on success. The request keeps `jobs`, `quiet`, `outputDir`, `outputFile` and `inputs` as flat fields next to `options`. The export command prints a fixed `kExportUsage` string for help and after every error. The inspect and dbc commands work the same way: a `constexpr` usage string, an `OptionDefinition` table and `parseOptions` filling a vector of `GivenOption`. That means each option is written down at least twice, once to parse and once to describe. Nothing ties the two together. The messages for `--channel` and `--jobs` stop at "invalid value '…'" and don't say what is accepted.

I plan to describe each option once, as a row. A row holds the long name, an optional short letter, a value placeholder, whether the option may repeat, a help sentence, and a handler that writes into the request and returns a `platform::Status`. The help text is then generated from the command's description plus its rows. A shared parser walks the rows, and a shared formatter builds the usage error.

I could simply add the missing wording to the current parser and edit `kExportUsage` by hand. That fixes today's messages but keeps the drift. Carrying a repeat policy on each row also gives me a uniform "--format is given twice, as 'asc' and 'blf'" instead of a silent overwrite. Returning `platform::Status` rather than a string lines the parser up with the rest of the platform layer.

The batch settings that every converting command shares probably belong in their own sub-struct. So `jobs`, `quiet`, `outputDir`, `outputFile` and `inputs` move under `request.run`. The export command and its test then read them through that member. The UTF-8 path helpers move to `platform/text_encoding.h` as `platform::pathToUtf8` and `platform::pathFromUtf8`, and the export options header moves under `cli/rules/`. The export, inspect and dbc commands all switch to rows, the generated help, `usageError` and `usageErrorText`. Inspect and dbc each get a small request struct holding `json` and `files`, and they keep their own checks for exactly one file.

Several edge cases need to keep behaving. An `--ids` range whose low end is above its high end should be refused with the same hexadecimal hint the other `--ids` errors use. `-j 0` should say the range "1 to 256". The `--channel` error should list all, ch1 and ch2. `--channel-names` outside candump, and malformed name lists, must still fail. `--output` with `--output-dir` still excludes. An unknown option like `--dbc` still suggests `--`. Defaults such as `channelNames[0]` being "can0" must survive a second parse into the same request.

In the test, a small `parse` helper turns the `Status` back into its detail string, or "" on success. That keeps the existing table of argument lists and exact messages readable. I'll extend the table with the fuller `--channel` and `--jobs` texts, the backwards range and the doubled `--format`. The test should then build the help from `cli::kExportCommand` and `cli::exportRows()` and check that every row's name appears as `--name`. It should also pin one exact line, "    -j, --jobs N               files exported in parallel", so that the column layout can't shift unnoticed. The command-level tests only need `platform::pathToUtf8` in place of the old `cli` helper.